The contract register window and its items window can be built when the contract data module (dmTecContrato) or dmTec is missing. They should refuse to build in that case instead of misbehaving later. Tearing down the register window should also not fire its focus handlers while its controls are destroyed.

Right now the TfmAssContCad constructor goes straight into setup (caption, stay-on-top, centering). It assumes dmTecContrato and dmTec exist. If a window is created without them, the failure probably appears later and less clearly. I'll add a check at the top of both constructors, the register and the items window (TfmAssContCadIt). The check throws a std::runtime_error with a clear message when either module is null. I'm putting it in the shared contract-rules unit so both windows use the same check. The check runs first, before any setup, so nothing is half-built when it throws.

The destructor currently calls devolverReceber() and then deletes the direct child widgets before the data sources and quHistCR. Deleting focused controls can probably fire focus handlers that touch objects already in teardown. I'll call host::ui::forgetFocusWatches(this) before qDeleteAll and extend the ordering comment to say so. Tests should cover two things: construction throws when either module is absent, and destroying a window with a focused control runs no focus handler.